Saving a large installer currently needs memory for a full copy of each output file. ModuleConfig.xml and info.xml are built completely in memory as UTF-16 bytes and only then written to disk, so a big configuration keeps a file-sized byte array alive next to the project data. Saving should use a small, bounded amount of extra memory no matter how large the file is. The existing guarantees must stay: a failed or short write (for example, a full disk) must never replace the old file with a truncated one. The bytes on disk must not change.

Today writeInfoFile and writeConfigFile call infoFileBytes or configFileBytes. These fill a Utf16Buffer, which for the config file is pre-sized from estimatedConfigUnits, and then call take(). The resulting QByteArray goes to writeWhole. writeWhole checks that the target is not a folder and not read-only, opens a QSaveFile unbuffered, and writes everything with one call. It treats a count that differs from bytes.size() as a failure, so commit() never installs a partial file. The whole encoded document is therefore held in memory at once. Since UTF-16 takes two bytes per unit, that copy is about twice the size of the text.

Holding everything in memory was only a way to make the write atomic, and QSaveFile already provides atomicity. What really matters is noticing a short write before commit. Writing in pieces keeps that property as long as every write's count is checked and any mismatch is remembered. So I'll let Utf16Buffer take a QIODevice sink. In streaming mode it reserves one chunk, sized at 1 << 20 bytes plus some slack. In appendUnits, before appending, it flushes whenever the buffer has reached the chunk size. Each flush compares the returned count with the buffer size and sets m_failed on a mismatch, then calls resize(0) to keep the capacity. finish() flushes the remainder and reports whether every write succeeded. The buffer can overshoot the chunk size by one append, so a single huge string still lands whole. That is acceptable, because the bound only needs to be "a chunk plus the largest single piece".

The formatting code needs to run against either kind of buffer. I'll move the bodies of infoFileBytes and configFileBytes into formatInfo and formatConfig, which take a Utf16Buffer&. Both formatters go inside the anonymous namespace, next to the writer. infoFileBytes and configFileBytes keep their signatures and call the formatters, so callers and tests that want bytes in memory are unaffected. writeWhole becomes a template, writeStreamed, that takes a callable producing the output. I chose a template over std::function because there is no type-erasure cost and the lambdas are trivial. The writer still owns the pre-checks and the QSaveFile handling. Where it used to compare against bytes.size(), it now tests finish(). The existing error text, "only part of the file could be written" or file.errorString(), still fits. Because the mark is written first through the same buffer, the byte stream is identical to the in-memory path.

For edge cases: after a failure I stop issuing further writes but let formatting run to the end. This is simpler than threading early exits through the formatters, and only costs some wasted work on an already failing save. Empty appends return early and never trigger a flush. The sink is opened Unbuffered, so the flush result reflects the real write. The file is never committed when m_failed is set.

The reader side has a related cost worth reducing at the same time. readFileText decodes through Encoding::decodeInstallerBytes, which makes a converted copy. When the bytes begin with the UTF-16 LE mark, the host is little-endian, and the data is suitably aligned, QString::fromRawData can view the bytes in place. That works only if the QByteArray outlives the string, so callers have to own `bytes`. readInfoFile and readConfigFile need updating to declare it.

Tests should pin down that writeInfoFile and writeConfigFile produce exactly the same bytes as infoFileBytes and configFileBytes, including for a project large enough to span several chunks. They should check that a short write on the sink makes finish() return false and leaves the old file untouched. A round trip through the reader, with the mark present, should reproduce the project.